The format registry hands out table rows under a second name, `Codec`, which is only an alias for `FormatRow`. Readers of the loading, detection and saving code then have to discover that the two names mean the same thing. The alias should go, so every declaration names the one real type it uses.

Today `Codec` is declared as `using Codec = FormatRow;`, with a comment saying it is a format as the registry serves it under one extension. It is an alias, not a distinct type. `ServedUnder` copies a row and clears `read` and `open` when the extension is not among the row's reads, and the result is still a `FormatRow` in every way. That makes the extra name misleading, since it suggests a separate type with its own invariants. I could make `Codec` a real wrapper type, but nothing here needs one. Dropping the alias and spelling `FormatRow` everywhere is the smaller and more honest fix.

Once the alias is gone, every use has to be renamed, or the build breaks. That covers the registry declarations and their definitions, `ReaderChoice::codec`, `Guarded`, `Missing`, the `ReadWith`, `WriteWith`, `OpenWith` and `StartRowsWith` signatures, and the writer's `codec_` member. In this file it means `LoadOrFail`, `OpenImageReader` and `DetectFormat`. The tests that call `CodecForExtension` need the same rename. Behaviour does not change, so the existing load-table and round-trip tests compiling and passing is the check I need.